When the output peak is at or below the silence threshold, the spectrum analyser still overwrites its FFT working buffer with windowed samples before deciding to skip the transform. That buffer is then left holding data no transform ever ran on. On silent frames, the analyser should only let the levels fall, without touching the buffer or doing windowing work it throws away.

Right now `analyserSpectre` does one pass over the last `TAILLE_ANALYSE` samples of `processeur.anneauSortie`. In the same loop it tracks the peak `crete` and writes `x * hann[i]` into `tamponFft`. Only after that does it check `crete <= SILENCE` and return `chuter()`. So on every silent frame the buffer gets rewritten with windowed input that is never transformed, and the multiplications are wasted. I'd rather the silent path leave `tamponFft` exactly as it was. Whether anything reads the buffer between frames still needs a look, but a buffer that holds either a finished transform or nothing new is easier to reason about.

I'll split the work into two passes. The first computes the peak and returns early. The second, reached only above `SILENCE`, fills and windows the buffer, zero-pads the tail, and runs the transform. A small lambda that does the masked relaxed load keeps the index arithmetic in one place instead of repeating it. The cost is that the audio thread may write between the two reads, so the peak and the windowed data can come from slightly different samples. For a display that only gates on near-silence, that looks acceptable. A test should pin down that a silent ring leaves `tamponFft` unchanged and still takes the `chuter()` path. It should also check that a non-silent ring produces the same spectrum as before.